If the autopilot at the other end of the serial link dies, for example when a simulator is killed, the application gets no signal. The status bar keeps its last text, the link stays open on a dead device, and a restarted autopilot under the same COM name is never picked up. The application should show the link as disconnected, stop working the dead port, and start streaming again by itself once the device returns, without the user toggling the connection.

Today CMainFrame stops the link in only three cases: the toggle command, a port removal reported by the port watcher, and destruction. A peer that hangs up while its COM name stays in place, such as a killed simulator whose symlink is left dangling, fits none of these. The link stays open and probably keeps polling the dead device. I want the protocol's reader to report the hang-up through a callback registered in OpenModem next to the frame callback. Because that callback runs on the reader thread, it only queues OnLinkLost on the UI thread with a queued invokeMethod. OnLinkLost then calls StopModem, which joins the reader, and sets pane 1 to "Rozłączony". I don't stop the link from the reader thread itself, since stopping has to join that same thread.

A report can arrive after a later start has already replaced the link. So OnLinkLost first asks app.protocol.LinkLost() and does nothing if the current link is not lost. Recovery is left to the port watcher. It must report removal and then arrival when COM4 points at a new device, even a dangling link, the same target, or a reused inode. That needs its own test. An end-to-end test should kill and restart a simulator process and check four things: the text "Rozłączony", that the port is closed, near-zero CPU while idle, and that frames resume. While I'm here, OnSaveFram should keep the failed read's status apart, because SetTelemetryMode overwrites lastStatus before the message is built.